The font checker accepts an 'hhea' table whose ascent is negative or whose descent is positive, provided the line height comes out at least one unit. That puts the baseline outside the line. Such fonts should be rejected before the renderer uses their metrics.

Right now the hhea check reads ascent and descent as signed 16-bit values at offsets 4 and 6. For the line it only requires that ascent minus descent is at least 1. That difference-only test lets through an ascent of -5 with a descent of -20, or an ascent of 30 with a descent of 10. In both cases the baseline sits outside the vertical extent of the line. The renderer probably assumes the baseline is inside the line when it positions glyphs, so I want both signs pinned down: ascent not negative and descent not positive. I'm keeping the existing difference test, because with those sign limits it still excludes the degenerate case where both are zero. Zero is allowed on either side on its own, so a font that sits entirely above or entirely below the baseline stays valid.

The doc comment in the header that lists what the checker validates should mention the new hhea condition. Tests should reject a negative ascent and a positive descent even when the difference is fine. They should accept an ascent of 0 with a negative descent, and a positive ascent with a descent of 0. They should also still reject the case where both are 0.